Each time a window with a back colour is loaded, the style's cache of button pictures and palette keys grows. The window gets a palette of its own, and so do its controls. Repeated loads pile up entries that are never used again. The window should still show its back colour, but loading it should no longer leave this waste behind.

Right now loadForm copies the window's palette, sets QPalette::Window from colorFromBgr of definition.backColor, and turns on autoFillBackground. That gives each new window, and through inheritance each of its controls, a distinct palette. The style keys its cached button pixmaps on the palette, so every load adds cache keys and pictures that nothing reuses. The fix is to leave the palette alone and have Window paint the colour itself. I'll keep the colour in an optional QColor on Window, set from the definition in the constructor. paintEvent will fill event->rect() with it, and do nothing when the definition has no back colour.

For that to work, colorFromBgr has to move out of the anonymous namespace and be declared in the loader header. The header comment should stop claiming the loader sets colour, and I'll leave a comment in loadForm explaining why the palette is untouched. Controls no longer inherit the back colour, so their look may change. That probably needs a look. A test should check that the colour is still painted, that the window's palette stays unchanged, and that 0x00BBGGRR maps red from the low byte.